Converting a recording over an AVI that already exists is destructive. The target is truncated the moment the conversion opens it, so if the conversion then fails (a source that is not a transport stream, nothing written, a read error), the user loses the file that was there. The old file should survive any failure untouched and be replaced only once a conversion completes or is stopped. A target reached through a symbolic link should stay a link. Devices and pipes should still be written directly. The default target name should follow the same rule everywhere it is offered.

Right now `Convert` calls `files->OpenTarget(m_targetPath)`, which opens with `Mode::Create` and so truncates. The failure path, `failWithTarget`, records the identity of the target after opening it. On failure it deletes the target only if it is still the same regular file and is empty. That protects a device, and it cleans up a file the conversion created. But a real file that was there before is already empty by then, so the check deletes it, and its contents are gone either way. Trying to tighten that check cannot work, because the damage happens at open time.

So the converted stream has to grow somewhere else and take the target's place at the end. I give `OpenTarget` a mode parameter that defaults to `Create`, so other callers keep their behaviour. I write to a temporary file in the same folder as the final target, so the final step can be a rename through `platform::ReplaceFile` rather than a copy. I also considered buffering the output or backing up the old file first. Both cost space or time on large recordings, and both leave the original exposed while the conversion runs. The temporary name is short (`~tavrix-convert-N.tmp`) so it fits wherever the target's name fits. I create it with `CreateNew` so it never overwrites anything. Names that already exist, perhaps left by a conversion that never ended, are skipped on `EEXIST` for up to `kTemporaryAttempts` tries. Any other error gives up at once with "Can't open the target file".

There are several edge cases. A target that exists but is not regular, such as a device or a pipe, keeps the direct `Create` open, because there is nothing in it to keep. If the target is a symbolic link, replacing the link itself would turn it into a plain file. So I `lstat` it, resolve it with `realpath`, and replace the file it leads to. If that file lies outside every drive, `ToPcPath` yields nothing, and I fall back to writing the path directly as before. Before creating the temporary for an existing target, I check that the target opens in `Write` mode, which probably leaves its contents alone. A file the user could not write in place should not be swapped out just because its folder is writable. To keep the target's permissions, I `chmod` the temporary with the existing mode masked to 07777, which means `FileIdentity` now needs to carry `st_mode`.

Failure handling gets simpler. `failWithTarget` closes the files and deletes the temporary, and the real target is never touched. A new lambda, `putInPlace`, closes the files and then replaces the target. If the replace fails, it deletes the temporary and fails with "The target file cannot be written." Both the stopped path and the completed path go through it. A stop still keeps what was written, now by swapping the partial output in. Completion still puts the file in place before the dialog is notified, so the dialog sees the whole file.

Separately, the command-line tool's `default_target` builds "source without extension plus .AVI". I move it into shared code as `default_conversion_target`, with a separator parameter: a backslash for PC paths, "/" for host paths. That way the conversion dialog can offer the same name. A dot in a folder name still does not count as an extension.

The tests should check several things. After a successful conversion, the folder holds only the recording and the AVI, with no stray temporary. Each failure case whose target lies directly in the test folder, repeated over an existing target, leaves its bytes identical and adds no file. A stop over a large existing file replaces it with the partial output. Converting through a link leaves the link a link and puts the new contents in the file it points to.